Since audio startup was made to run at the lowest priority so that the window's first paint wins on a busy machine, the sound device ends up playing from a thread at that same lowest priority. As an ordinary user, SDL cannot raise its audio thread back up, so under load playback can stutter or drop out. Startup work should still yield to the window's first paint, but the thread that actually feeds the device must keep the program's normal priority. A regression test should check that every SDL audio thread is no lower than the program's.

Right now `prepare` calls `setpriority(..., 19)` on its own thread first and then does everything there: quieting ALSA, loading SDL, decoding deferred sounds, opening the device, and loading the sound font. SDL makes its audio thread from the thread that opens the device, and that thread inherits the opener's nice value. An unprivileged process can lower a nice value but cannot raise it again, so SDL's own attempt to boost the audio thread fails and the thread stays at 19. The comment already admits that only this thread is lowered. It just overlooks that the device thread is born from it.

I want to keep the opener at the program's priority and push only the heavy, deferrable work onto a short-lived thread that lowers itself and is joined right away. That covers quietAlsa, loading SDL and the decodes, and separately loadSoundFont. I considered opening the device first and lowering afterwards, but that would not put the decoding and library loading behind the paint. Lowering and then trying to restore would fail for ordinary users. A helper that runs a function on a thread of its own and joins it keeps the ordering the same and only changes priorities. Because it joins, capturing by reference is fine. `sdl` has to be declared outside the lambda and assigned inside it.

The test has to act like an ordinary user even when it runs as root, because root could raise the priority back up and the test would pass for the wrong reason. So it drops CAP_SYS_NICE from the effective, permitted and inheritable sets before shutting the audio down and starting it again. It then looks through /proc/self/task for threads whose comm starts with "SDLAudio" and checks that each one's nice value is no higher than the test thread's. It also insists that at least one such thread exists, so an empty scan cannot pass.